Most entries of the Registrations menu do nothing useful. Choosing Institution, Employees, Readers, Authors, Publishers or Literary Classification only shows "Esta opção ainda não está disponível nesta versão." These screens should open from the menu. Nothing also makes sure the library's institution is registered before someone works in the other screens. If it is not, the user should be taken to the institution registration first. When the institution is saved, its name should appear in the window title and status bar right away, and a newly saved background picture should show at once, without restarting the program.

At the moment `buildMenu` gives only a few entries a real action through `setScreenOpener`; the password change under `MenuItem3` is one of them. `openWithInstitutionCheck` looks the name up in `m_openers`. If nothing is there it shows the "not available in this version" message, and otherwise it calls the opener. Despite its name it checks nothing about the institution. The window title is built once, in `FormShow`, from `Dono`, so a later change to the institution name never reaches the caption. The status bar panel at index 2 is also not updated.

The register screens live elsewhere, so I include their headers and connect the menu names to them. `MnPBBag011001` opens the institution screen. `Funcionrios1`, `Leitores1`, `Autores1`, `Editoras1` and `ClassificaoLiterria1` call the matching `registers::open…` functions with `FDConnection()` and `this` as parent. The employees screen also gets `DtaTrab`, the working date. I keep these as small lambdas, in the same style as the existing password-change opener, rather than adding one member slot per screen.

The institution check itself goes into a public `VerCadEmpresa`. It hands the decision to `registers::checkInstitution` together with the operator's name. The header comment says it may ask about the sample row and report what is missing, so that logic stays with the registers code and does not sit in the main window. A `db::DbError` is shown with `messages().error` and counts as "not registered". `openWithInstitutionCheck` then opens `CadastroDeEmpresa` when the check fails, before it goes on to the opener. `CadastroDeEmpresa` is public as well, so the same screen can be reached from the menu entry and from the check.

Inside `CadastroDeEmpresa` I run `registers::TFCadEmpresa` modally. It gets the history folder `DirHist` and the search folders from `configSearchFolders(DirAplic)`. Its `backgroundSaved` signal connects straight to `ImgFrente`'s `setPicture`, so a confirmed background shows immediately. After `exec()` returns I call a new private `refreshInstitution`. I don't reuse `loadInstitution` here, because it is probably tied to startup, and I would need to look at what else it touches before calling it again. `refreshInstitution` reads `Select * from EMPRESAS Where COD_EMPRESA=1` inside a `db::Transaction` and stores the record in `m_institution`, or an empty record if there is no row. It then updates `Dono` only when the record is not empty and `RAZAO_SOCIAL` is not null. If that is not the case, the previous name stays. Either way the result is written to panel 2 and to the title. A database error is reported and the method returns without touching the panel or the caption.

To keep the caption text in one place, I move it into a small `captionFor(dono)` helper in the anonymous namespace. I keep the exact existing wording, spelling included. `FormShow` switches to it too, so the title at startup and the title after a refresh cannot drift apart. The two new public methods and the private `refreshInstitution` need declarations in the header.

A test should cover these cases:
- Each of the six menu names opens its own screen and no longer shows the unavailable message.
- With no complete institution registered, choosing an option through the checked path opens the institution registration first.
- After the institution is saved, the title reads the caption with the new `RAZAO_SOCIAL`, and panel 2 shows the same name.
- A row with a null `RAZAO_SOCIAL` leaves `Dono` unchanged.
- A query failure produces an error message, and the check returns false.
- The `backgroundSaved` emission updates `ImgFrente` without a restart.